The identity tests write the whole lookup error text out by hand: "Error: <description> (<number>) Error in <lookup name> (from <date>)." The lookup names, such as "Computer Name (Zin_GetComputerName)", are also copied into several other test files, including the fault-set tests and the IP list window tests. Any change to that wording means editing many near-identical literals, and a typo in one would go unnoticed. One test, the US-date fallback, checks only the tail of the text. I want the error format and the lookup names defined once and shared by every test. Each test should then check the full text.

In this file each name method carries a `label` string, "Current User Name (Zin_GetUserName)" and so on. The parameterised tests build the expected text by joining a literal prefix, that label, and " (from 3/22/2007).". The single tests spell the whole sentence out directly, split across lines, with the number and the date written in. The general lookup, "Network Value (GetNetworkValue)", sits in one test here and in the fault-set tests. The computer-name label also appears in the IP list window test. So the wording of the error sentence and the four lookup names live in many places at once.

The real need is one definition of what an error answer looks like. I could keep the labels in the `NameMethod` table and add a small local formatting function here. That would fix only this file, though, and the fault-set tests already have their own `errorText` that builds the same sentence. A small shared test header works better. It holds one function that takes a description, a number, a lookup name and an optional date, plus one named constant per lookup: user name, computer name, user domain and the general "other" lookup. Every test file that checks these texts includes it. The default date should be "3/22/2007", because nearly every case uses it. The short-date test passes "22.03.2007", and the fallback test passes "3/22/2007" explicitly to make its point clear.

In this file, `NameMethod::label` becomes a `std::string_view lookup` that points at the shared constants. It then no longer needs the `const char*` concatenation. The fault-set file's `Lookup::label` should become a `string_view` too, so it can hold the same constants. Its `errorText` keeps stripping a trailing "\r\n" from the description and then hands off to the shared function. The IP list window test prefixes "IP Addresses for " to the helper's result.

I need to watch a few edge cases. The one-line test gives the host "The RPC server is unavailable.\r\n", and the expected text has no line break. So the helper must take the already-cleaned description, and the test must pass it without "\r\n". It is then checking the service's trimming, not the helper's. Negative numbers such as -2147024891 have to come out with their sign, just as `std::to_string` gives now. The Null case (94) and the failed-creation type-mismatch case, which answers 91 "Object variable or With block variable not set", only change how they are written. Their expected messages stay the same.

The fallback test currently uses `ends_with(" (from 3/22/2007).")`. Moving it to a full equality check makes it stricter. It now also checks the description, the number 70 and the user-name lookup, not only the date suffix. That matches what the other tests here already do.

For checking, the expected strings must stay character-for-character the same. Every test that passed before should pass unchanged, and that includes the fault-set matrix over all five lookups, whose two unknown-name cases both map to the general lookup name. If any test shifts, the helper or a constant is wrong, not the service. I also want to confirm that every test file using these texts now includes the shared header rather than keeping its own copy of the wording.